LiveHandles::remove gives no sign of whether the handle was actually tracked. Callers cannot tell a real removal from removing a handle that was never added or was already removed, such as a double release. They need that outcome so they can react to it.

Today remove probes the kNeighbourhood slots starting at home(handle). It tries a compare_exchange_strong of each slot from handle to nullptr and returns as soon as one succeeds. If none succeeds, it takes overflowLock_ and erases the handle from overflow_, if overflow_ exists, then refreshes overflowCount_. Every path returns void, so a miss looks exactly like a hit. I'll make remove return bool. A successful slot CAS returns true. If overflow_ was never created, it returns false. Otherwise it returns whether erase reported a count other than zero.

I keep the overflowCount_ store even when nothing is erased. It is harmless, and it keeps that path unchanged. The declaration in the header has to change too, and call sites probably need a look to decide whether to use the result. Tests should pin down four cases: true for a slot-resident handle, true for an overflow-resident one, false for a handle never added, and false on a second removal of the same handle.